The server-list code, the content feed and the address helpers all live in one catch-all `mv::launcher` namespace, even though they sit in their own modules such as `mv/protocol/address.hpp`. Each module should own a namespace that matches its place, so that call sites show where things come from and launcher code is not tangled with protocol and storage code.

Today this file, which holds `save_servers`, opens `namespace mv::launcher`. It calls `is_valid_server_address` unqualified, which works only because the address helpers are also declared in `mv::launcher`. I want this file in `mv::servers`. The address helpers (`is_valid_server_address`, `parse_address`, `ServerAddress`) belong in `mv::protocol`, matching their header. Once the helpers move, the unqualified call stops resolving. I will write `protocol::is_valid_server_address` explicitly. I won't add a using-declaration, because the qualified name tells the reader where validation lives. The longer line needs wrapping. The trim-then-validate order and the error message stay the same.

The other users change too. The content feed moves to `mv::content` and qualifies the call the same way. The profile upsert and game launch code qualify their calls as well, and the launch code now refers to `home::LauncherEnv`. The address tests switch their using-declarations to `mv::protocol`. Any other callers of these functions, and any declarations in the headers, still need checking. Tests should show that `save_servers` still rejects an invalid address with the same message and still stores trimmed entries.